The per-family column table is called "specificity" in its header, accessor, prepare hook and builder. It measures how selective a column's values are, so the name misleads readers. It should be called "selectivity" everywhere callers touch it, and its behaviour should stay the same.

In this file, read_column_value gets the table via column_specificity() and includes engine/column_specificity.hpp. The table is built once, thread-safely, in a function-local static. The batch CLI can warm it early on a spare thread through prepare_column_specificity. The plan is to rename the header and the three free functions (accessor, prepare, build) to the selectivity spelling, and to update every include and call site. That covers this reader, the CLI's prepare_tables jthread, the implementation file and the test.

I am leaving the Specificity struct, the SPECIFICITY_SEED name and the ColumnSpecificity test suite name alone for now. Changing the functions and the header is enough to fix the surface callers see, and renaming the type would touch many more files. Nothing is computed differently. The existing bit-for-bit test against plain_specificity still covers the behaviour, so a clean build and that test passing is the check. I should also grep for any include of the old header I might miss.